Today the database-index header does two jobs. It owns the format of one line: the writer, the field readers and the two line rewrites. It also does whole-index work: it decrypts the index to find a database's line, reads plaintext files line by line, rewrites every line of a database through a new file and a rename, and digests stored files. Callers and tests each decrypt the index in their own way. The header should keep only the one-line format. Lookup, changes and committing the index should happen in one place, so every reader and writer of the index goes through the same path.

At present this header declares the line writer and readers, and IndexTextIsWellFormed. Next to them are ReadLines, FindDatabaseIndexLine, DigestStoredFile, UpdateDatabaseIndexEntry and RecordLastChecked. FindDatabaseIndexLine decrypts the index into a working copy, reads it and wipes the copy. The two update functions rewrite every line belonging to a database through a new file and a rename. The result is that whole-file I/O and plaintext handling sit beside pure string functions. Tests also copy this pattern: they decrypt to a side file, call ReadLines and then delete the file.

I am moving the whole-index operations out to DatabaseIndexImage. It loads the index once and answers BackupNumber and Digest for a database. Tests iterate its Lines() instead of scanning the decrypted text by hand, and it commits changes. The database file is read through StoredDatabase. DigestStoredFile stays available, but through storage/FileDigest.h, so this header includes that in place of Crypto.h, with a note that field 5 holds that digest. I could keep thin wrappers here that forward to the image. That would leave two doors into the index, so I am dropping the declarations instead. The vector include goes as well.

The header comment needs to change too. The rule that a missing index has no line, so the rewrites create nothing, belongs to the image now and not to this file. The rule that a line with fewer than five fields is left untouched by both rewrites stays here. Callers of the removed functions, probably in the create-database code and the check code, need a look and a move to the image. The tests should show that the image gives the same backup number and digest as before. They should show that a database whose path is a prefix of another's keeps its own line when the digest is refreshed, and that the sample prefix still decodes byte for byte.